The export command's header pulls in the whole application state just to reach the project scope and the runtime. That ties the export module to lib/states.h and to everything else in AppState. Export should depend only on what it actually uses, so this module no longer needs the app-wide state header.

Right now export_project takes an AppState&. The header includes "lib/states.h" only to get that type. Inside, the function touches just two members: app.scope, which it passes to current_root, and app.runtime, which it uses to call blocking around build_export_bytes. Nothing else from AppState is read. Other modules, such as synctex and project creation, already take a ProjectScope& directly, so passing the real dependencies fits the existing style better than keeping the aggregate.

I'll change the signature to take ProjectScope& and Runtime& ahead of kind and dest. In the header I'll drop the states include and forward-declare struct ProjectScope and class Runtime. The class-keys need checking against the real definitions. Since the source file will no longer get Runtime through the states header, it needs "base/runtime.h" included directly. The command wrapper run_export_project still holds AppState, so it will pass app.scope and app.runtime. Behaviour should stay the same. A test should check that an export with no open root still returns current_root's error, and that the written byte count is still reported.